The guard in load_manifest that stops a key or token passed as projectDir or profilesDir from reaching dbt is hard to read. The header comment on directory_fault also describes it as checking every directory, though it takes one. Both should be simpler and accurate, with no change in behaviour.

Right now load_manifest loops over a braced list of pairs, each a string_view field name and a pointer to a string. A null pointer stands in for a missing profiles_dir, so the loop has to skip it. The first fault it finds returns an expansion_error prefixed "dbt compile was not started: ". That is a lot of machinery for two fixed checks, and the pointer juggling around the optional hides the intent. I'll call directory_fault for projectDir, then for profilesDir only when there is no fault yet and profiles_dir is set, and return one error if either faulted.

The order must stay the same: projectDir is reported first, and only the first fault is named. With the loop gone, string_view and std::pair are probably no longer used in this file, so the string_view include can likely go, though utility has to stay for anything else that needs it. The header comment on directory_fault should describe a single directory rather than "every directory" and "the first". Tests should check three cases: a bad projectDir is named even when profilesDir is also bad, a bad profilesDir alone is reported, and an absent profiles_dir passes.